When a player in a game stops reading for a while, every position update from every other player piles up in his send queue. A busy game can push that queue past its bound, and the server then drops a client that was only briefly slow. When he does catch up, he replays every intermediate step, which is stale. A lagging client should get each other player's newest position and not every step along the way. Chat lines must still all arrive, in order, and a position must never arrive before that player's join.

Today a move message sets s->pos and calls relay with a player_moved line. relay goes through every in-game session and uses sendTo to append the line to that session's outq. sendTo counts outBytes against kMaxSendQueue. When a line would push the queue past the bound, it marks the session dropping and posts a close. So one chatty mover plus one slow reader is enough to get the reader disconnected with "not reading, send queue full". The queue fills with positions that are already out of date by the time they are written.

The cause is that a position is treated like chat, as something that must be delivered. A position is really state, and a newer one makes the older one useless. I want at most one waiting player_moved per sender in each recipient's queue. If a newer move arrives while the older one has not yet been taken into a write, it should replace the older one in place. I considered removing the old entry and appending the new one at the tail. I rejected that because in-place replacement keeps the move where the first one was, so it can never land before that player's join, though it does move ahead of any chat queued after the first one. It also puts a hard limit on the moves in a queue of one per player.

To find the waiting line cheaply, I give each Session a counter popped. It goes up each time writeNext moves a line from outq into inflight. I also give each Session a map queuedMoves from sender id to the absolute index at which that sender's last move was queued, where the absolute index is popped plus the queue size at push time. An entry still waits in outq exactly when its index is at least popped, and its slot is outq[index - popped]. Lines already in inflight are being written and must not be touched, so the at-least-popped test is the right cut. When I swap a line, I adjust outBytes by the size difference so the bound stays exact.

For the first move from a sender, sendMove needs to know whether sendTo really queued the line. Otherwise the map would point at a slot that belongs to some other line. So sendTo now returns bool: false when the session is closed, dropping, or just went over the bound. Its existing callers ignore the result. The replace path can make a line larger than the one it replaces without checking the bound. The overshoot is at most the size difference of one small line per waiting move, so I accept it. A new relayMove mirrors relay's filter (not the sender, inGame, not closed) and calls sendMove. Only the move branch of handleLine switches to it.

One edge case is a sender who leaves. Ids are probably never reused, but stale entries would still pile up in every other session's map. So closeSession erases the departing id from every remaining session's queuedMoves. A closed session clears its own outq. After that, sendMove returns early on closed or dropping, so its map is never read again. The deque indexing depends on outq only ever being popped at the front inside writeNext, which I should confirm holds everywhere.

The test should have one player send far more moves than the send bound allows while the other player does not read, with a few chats mixed in, then drain the reader. It should check that the reader is not dropped and that all chats arrive, in order. Positions must only go forward and must number fewer than were sent. The last position must be the newest one and must come before the final chat, and nothing should be left waiting afterward.